The simulated drive's DC bus ceiling is fixed at 800 V and ignores the configured U1-07 monitor. When U1-07 is present, the bus maximum should follow the top of that monitor's range (1000.00), and the reading should settle near 850. Without the monitor, the 800 default should stay. This keeps the simulated bus voltage consistent with the monitor definitions users configure.

I want the simulator's DC_Bus_Max to come from the U1-07 monitor's range maximum, read at power-on, and to fall back to 800 when no U1-07 monitor is defined. Reading it at power-on rather than caching it once at construction matters, because a monitor can be added afterwards. The test depends on that: it calls Add_Monitor and then Power(true), and expects the new limit. The value the bus settles to after one MonitorTimerTimer tick is 850 with a 1000 ceiling. How that number is derived from the maximum still needs a look in the simulator's bus update.

The test extends PowerCycleStartsFromZero. It first checks the 800 default before a U1-07 monitor exists. It then adds U1-07, powers on, and expects DC_Bus_Max to be 1000. One timer tick later, Monitor("U1-07") should read about 850, within 0.01. That pins three things: the default, the range-driven limit, and the value that reaches the monitor display.